The analysis tool can only tell me how a piece's energy splits across three fixed bands: below 250 Hz, 250 Hz to 4 kHz, and above 4 kHz. That is too coarse to judge where the low end actually sits. A piece whose weight lives around 50 Hz reads the same as one centred near 200 Hz. I want the report to show a finer, octave-by-octave picture of the whole piece, relative to its loudest band, so I can compare mixes and spot a boomy or thin bottom. The existing three-band shares must keep working as they do now.

Today `band_shares` hard-codes its split. For each channel it builds four pairs of state-variable filters. Two are lowpass at 250 Hz, two highpass at 4 kHz, and the middle band is a highpass at 250 followed by a lowpass at 4000. All of them use the fourth-order Butterworth Qs in `kButterworth4Q`. They warm up from 0.2 s before the window and sum squared outputs only from frame `a` on. The result is three energies, reported as shares of the total plus a mean square of total over 2·(b−a). Nothing else can ask for a different split, so an octave breakdown needs the band filtering pulled out from behind the three fixed edges.

I'll generalise it into a function that takes an increasing list of edges in Hz and returns one mean square per band, edges.size()+1 of them. Each band is a highpass at its lower edge and a lowpass at its upper edge, both fourth-order. The first band gets no highpass and the last no lowpass. This keeps the existing band construction exactly: the middle band is still HP then LP, and the outer bands are single filters. `band_shares` then becomes a thin caller with edges {250, 4000}.

The per-band mean square is energy over 2·(b−a), so summing the three reproduces the old `total / (2·(b−a))`. The shares are ratios, so the normalisation cancels. The header comment on `mean_square` stays true.

I could have built a cascade of complementary crossover splits, which would make bands sum exactly to the input. I prefer independent per-band filters. They mirror what the three-band code already does, they stay simple, and they don't change current numbers.

The cost is re-running the loop over the signal once per band per channel. With eleven octave bands that is fine for an offline report. Filters are fresh for each band and channel, which matches the old per-channel reset.

There are a few edge cases. If b ≤ a, the division would be by zero or negative, so I return the zero vector early. The old code checked `total` before dividing and only returned `{}` on zero energy; `band_shares` keeps that total ≤ 0 guard. Empty edges would give one unfiltered band, which is harmless. Edges are assumed increasing; I document that rather than check it.

In the header I declare the new function with a comment saying what each element means. In the report tool I call it over the whole piece with octave edges from 22 Hz up, and print each band in dB against the loudest. I add a tiny floor in the log so a silent band doesn't blow up.

Tests should pin down several things. `band_shares` should return the same shares and mean_square as before on a fixed signal. For the new function: a sine well inside one band should land nearly all its level there; the levels should have length edges.size()+1; and an empty or inverted window should return all zeros.